Today a run of checks asks the checker one host at a time, and the queue caps every checker at sixteen checks in flight. A host listed twice, even with ping options around it, or a port row repeated, is checked again. A run should hand each distinct target to the checker once, in a single request. Each checker should then decide how many checks to run at once, since an echo pool and spawned programs have different limits.

The echo checker now has two entry points that each make an EchoRun and submit to the same pool. check passes the wide host name with an empty narrow name and port 0. checkPort passes the narrow name and the port. The only real difference is whether the target carries a port, so I fold both into one private checkOne that takes a target. It fills the narrow host and the port only when the port is non-zero, and otherwise submits exactly what check did. The public entry becomes a single sweep over a list of targets. Concurrency moves there too. I bound it with kMaxEchoes through the shared sweepOneByOne helper, instead of relying on a fixed cap in the queue that suits spawned ping programs but not the pool. PingChecker gets the same shape, with kMostAtOnce set to 16.

The queue has to drop duplicate targets before it sweeps. The ping-option parsing that maps "-c 3 host" to the bare host probably needs a look for that. The fake checker also moves to sweep, counting sweeps and results still outstanding. Tests should pin down one sweep per run and each distinct target asked once. They should also check that repeated rows still get their own result, and that nothing stays under way after a run is restarted or destroyed.